On the GTK desktop host, a window cannot print. The mail app is meant to let a reader press Ctrl+P on a message and get the desktop's print dialog. That needs the host window to offer printing, and to fail cleanly with an error when it has no window to print from.

The GTK window host already implements the desktop-facing overrides, such as the notification withdraw call through g_application_get_default. It also routes dropped files through a FileDropHandler member. There is no print entry point, though. The mail side is gaining a print request with a pending MessageId handled in the update turn, so the host needs to take a PrintDocument and show the print dialog. I'll follow the drop-handler pattern. A WindowPrinter member lives beside drop_handler_ and does the GTK print work in its own header, window_print.h. The override then stays a thin forwarder rather than inlining print-operation code in this class.

The edge case is a host whose window_ is still null, either before it is realised or after it is torn down. In that case print returns lib::err("Printing is unavailable") instead of handing a null parent to the printer. I still need to check that the base interface declares print with this signature and that other hosts implement it. A test should pin down the null-window error and that a real window delegates to the printer.